A speed-dial entry can be stored from two places: from the fields a file reader has parsed, and from a record built by the edit screen. Both must write exactly the same bytes into the phone book and return the same result. The reader's caller also needs the name, reading, use, group and trunk as the entry will actually read back after storing, not the raw input. Number packing must refuse a bad character wherever it sits in the number. On save, every line of the work file should be exactly the line its staging row gives.

Today a speed-dial entry reaches the phone book either through the edit path, which the test fixture drives with Store and MakeRecord, or through a reader's fields. Each input is cleaned up on the way in. A personal use forces group 01 and trunk 0. An unknown or digit-less use keeps the old use. A double-byte reading keeps the old reading. A lone lead byte at the end of a Shift-JIS name is cut. If the two paths apply these rules separately, they can drift apart. The reader's caller would also have to re-derive what actually landed in the entry, probably by guessing at the same rules.

My plan is one store: the fields path builds on the record path. It gets an optional SpeedDialView out-parameter filled from what was written. I prefer that to having the caller read the entry back with ViewSpeedDialEntry, because the caller never has to know the entry offset. The test still checks the out-parameter against ViewSpeedDialEntry on the stored bytes, so the two cannot disagree.

To pin it down, I run the same table of RecordText cases through both paths on two separately initialised ToolStates. Before each case, both states get the same earlier entry in slot 5, so every keep-the-old-value rule has something to keep. The cases cover:
- the normal case;
- the longest fields (24-digit number, 20-byte name and reading);
- personal use "101" with CSV-awkward characters in name and reading;
- a double-byte reading with a comma group;
- unknown use "9";
- the non-digit use "x";
- a trailing half character;
- all fields empty.

For each case I compare the whole kPhoneBookEntrySize bytes with memcmp, then compare each text field of the returned view with the read-back view. That is stricter than checking fields one at a time, because padding and flag bytes count too.

Packing packs the low nibble first. The existing check, "03A", only puts the bad letter in the third position, so a check on only one half of a byte could slip through. I add "0A3" and "A03" so the letter falls in each nibble position. I also add a number with an embedded space, because a space is neither a digit nor one of the accepted symbols. Each failure is tagged with its input so a regression names the culprit.

The save side needs the same guarantee. Writing each work-file line in the same pass as its staging row should make the file exactly the user record and header plus the staging lines. That must hold for raw entries no reader would produce, such as an empty group or trunk 9, which comes out as "0002,,raw,,7,01,0". It must hold for the longest fields, and in both the full and the compact layout (system_size 2). It must also cover the last line, "9999,,,,0,01,0". The companion file test covers this. Any reader that currently calls the record path directly probably needs a look, so that it uses the fields path and takes its texts from the returned view.